Several C++ sources no longer match the formatter's output. A few wrapped expressions would fit within the configured column limit, so the formatter now joins them. Bring these sources back in line so format checks pass and real diffs stay free of whitespace noise.

In EmptyStoreAdvice::clientsInFile, the call to sqlite3_progress_handler puts the lambda and the &clock argument on separate lines, even though they fit together on one. In EmptyStoreAdvice::text, the tr(...).arg(other) chain is split so that .arg(other) hangs under the tr call. The layout the formatter now prefers is different: it keeps the lambda and &clock on one line, and it breaks straight after sentences.append( so the whole tr(...).arg(other) expression sits on its own line. The same thing happens in other files. In ClientFilter::eventFilter and in a window-show event filter, conditions that were joined with && and spread over several lines are now merged wherever they fit.

This is a whitespace-only reflow. The progress-handler timeout against kLookMs, the SQL strings, the TooSlow branch and the message text all stay exactly the same. I will run the formatter over the whole tree rather than editing by hand, so no file is missed. There is no behavioural test to write. The thing to pin down is that the format check comes back clean and the build still succeeds.